The speaker tab's choice of series (impulse, impulse in dB or step) lives only in the combo box. It is lost when a design is saved and reopened, and other edits to the design cannot set it. The choice should belong to the design session, be kept in the design file, and stay in step with the box both ways.

Right now SpeakerTimeView::Kind() reads kindBox_'s current index straight into kKinds, and a change of index only resets the zoom. So the series is widget state, and the design has no record of it. I'll add a speakerView field to the acoustic view choices so the design file can read and write it under named choices. The box then only edits the session. It stores the chosen kind through session_.Edit, and SettingsChanged becomes the single place where the view adopts the kind: it updates shownKind_, sets the box under a QSignalBlocker so the write does not echo back, and resets the zoom. I prefer this to having the box and the session each drive the view, because two paths could drift apart.

The constructor should call SettingsChanged so a design loaded with a non-default kind shows it from the start. The test should pin both directions. Picking index 2 must store Step in the session and make Kind() report it. An edit to the session setting ImpulseDb must move the box to index 1.